Swapping DiSEqC A/B on a TPT block currently writes into the workspace by itself. It only becomes undoable because the main window wraps the call in its own history step. Any other caller, such as the command line, changes the image with no undo step at all. The swap should be a single named history step ("Swap DiSEqC") for every caller. Undo should restore the original bytes and the clean state. A swap that changes nothing should leave no step behind.

Right now SwapDiseqcSilently finds the block and refuses anything that is not a TPT block, with the message "Please select a TPT block to convert". It copies WholeBlockBytes, toggles every used record up to the usable end, and then calls ReplaceBlockData itself when count > 0. SwapDiseqc wraps that and shows SwapReport. The mutation and the reporting are tied together, and the history step lives only in MainWindow::OnSwap through RecordBlockStep. I want this file to become pure: SwappedBlock takes a const Workspace and hands back the swapped bytes and the count, and it writes nothing. The history-aware wrapper, SwapDiseqc(undo_stack, frontend, index, count), belongs with the other block steps, alongside ReadBlock and ClearBlock. That wrapper applies the bytes as one undoable step. I am not keeping RecordBlockStep's lambda around an in-place mutator, because it still lets callers bypass history.

The report moves to the caller. OnSwap shows SwapReport(count) only on kDone. The fuzzer calls SwappedBlock and applies the result with ReplaceBlockData itself. Records cut off by the block's or the image's end stay untouched, as before. Tests should pin several things. A swap on a TPT block with two used records reports count 2 and flips the expected bytes. It leaves the workspace dirty and puts "Swap DiSEqC" on the undo stack. Undo restores the original bytes with dirty false. A non-TPT block is refused with the single message. An empty TPT block returns kDone with count 0, adds no history entry and leaves the workspace clean.